The read-only help text and the memo boxes in the setup support dialogs have no accessible name. A screen reader user who lands on them hears only a generic "edit" or "text". Each should be announced by the caption above it or by its dialog's title, so users can tell which text they are reading.

In buildHelpForm the help QTextEdit, named "HelpRich", sits under a caption label. In addMemoAndClose the memo from newMemo fills the top of the form above a Close button. Neither widget gets an accessible name. QTextEdit does not take one from a nearby label unless a buddy is set, so assistive tech probably falls back to the role alone. The fix is to call setAccessibleName on each widget: label->text() for the help text, and form->windowTitle() for the memo, since the memo has no caption of its own.

I prefer this to setting buddies or object-based names because it works without a focus relationship. The objectName is an internal identifier, not something users should hear. There is one edge case. The name is taken once at build time, so I still need to check that the form's title is set before addMemoAndClose runs. If it is set afterwards, the memo's name will be empty or stale. A test should check that both widgets report the expected accessible name after the forms are built.